The same sixteen-byte SSE2 scanning loop is written out by hand in several scanners: the quote/backslash search used when unquoting DDF strings, the run-stepping code in TCocoRScanner::StepOverRun, and the string-token scan in TDLGDefScanner. The copies differ in small ways. Some return from inside the loop, some break and adjust the position, and they use different index types. That makes them easy to get subtly wrong and tedious to review. I want one shared block-scanning routine behind all of them, with identical behaviour. I also want tests that exercise the block path on long strings.

Right now each site sets up its comparison vectors and then repeats the same skeleton. While a whole sixteen-byte block fits before the limit, it loads the block unaligned, ORs together the byte comparisons, and takes the movemask. On a nonzero mask it adds countr_zero of the mask to the position. FindQuoteOrBackslash returns directly from that point. StepOverRun and the DLG scanner add the offset and break, and otherwise advance by 16. After the loop, each site finishes byte by byte over the tail. The only thing that really differs between them is the expression that produces the hit vector.

So I'll put a template next to TRunChars in the shared header, guarded by __SSE2__ and including emmintrin.h and bit. It takes the bytes, a position, a limit and a callable that maps a block to its 0xFF hit bytes. It returns either the first hit or the start of the leftover tail. It has to be templated on the index type, because FindQuoteOrBackslash works in size_t while the scanners probably use a signed position type. Taking a lambda rather than a fixed set of stop bytes lets the DLG scanner keep its min_epu8 test for bytes up to 26, which a plain stop-byte list could not express. Every caller keeps its scalar tail loop after the call. That loop stops immediately when the position sits on a hit, so behaviour is unchanged. The DLG scanner passes unsigned bytes, so it needs a reinterpret_cast to const char*.

For tests, the existing UnquoteDdfString cases are all short, so they never reach the block path. I'll insert 37 padding bytes right after the opening quote of each case so that the escapes fall past several whole blocks and a partial tail. The expected result is the padding followed by the original value. I'll also check UnquoteDdfStringView when the scratch buffer aliases the input, and when it already holds a longer earlier value.